Reducing curves for a full-device paint is shared between a helper thread and the painting thread, but the unit of work is a whole curve. When one or a few dense curves dominate, one thread is left doing most of the work while the other sits idle, so paints are slower than they need to be. The work should be split more evenly between the two threads.

Today startReducing begins reducing every curve on the helper thread where the curves are dense. finishReducing lets the painting thread take whichever curves the helper has not begun. Each Reduced holds what a whole-device paint draws of one curve: fills, one row high, in device pixels, and lines in the painter's coordinates. It is already alignas(64). Because a curve is indivisible, a single heavy curve can keep the helper busy while the painting thread has nothing left to take, or the reverse. I want to cut each curve into two halves. Each half gets its own Reduced, and the two threads can pick halves up independently. Finer splitting is possible, but halves probably give most of the balance with little bookkeeping.

With halves, the two threads are likely to write adjacent Reduced entries at the same moment. The alignas(64) becomes load-bearing against false sharing, so the comments should say so. The finishReducing description should also say halves rather than curves. The code that merges halves has to keep fills ordered by row across the seam, and probably needs a look too. A test should check that painting with split halves gives exactly the same output as reducing whole curves. That includes curves whose halves meet on one row, and passes run with moreComing.